Products can't be given a barcode when they are added or edited, so staff have no way to attach a scannable code to an item. The add and edit product forms should accept an optional barcode, check it, and save it along with the product.

Today the stock backend interface offers addOrIncreaseProduct and updateProduct. Their last parameter is prixPar12, so nothing above the inventory layer can pass a barcode through. The add form rules and the repository backend stop at the same seven values, and the edit dialog at six. I'm adding a trailing optional codeBarre to both pure virtuals and giving it a std::nullopt default. Existing callers that only deal with prices then keep compiling unchanged. The repository override repeats the default and forwards the value to m_inventory.

One thing needs care. C++ takes default arguments from the static type, so the interface and every override should use the same default. The edit path sends a trimmed string in which blank means "remove the code". Add sends nullopt for blank. I still need to check that the inventory layer handles these two cases differently. Tests should pin down that blank on edit clears the code, and that an invalid code puts an error under the field and blocks the add.